The wizard road tests pick format version 1.2 on the format version page and then answer "Ok" to any message box that might appear, in case the firmware does not know 1.2. That blanket answer hides a real expectation. The standard emulated device's firmware does write 1.2, and 1.2 is the road's default, so the wizard should step on to the OFD page without any warning. Today a spurious warning would pass unnoticed. The tests should fail, and say what the warning said, whenever that page warns. The same step should behave the same way in every road that passes through it.

In this file the step through fmFFD appears in three places. Two of them, the registration road helper and the registration slot, each set `cbbFFD` to the entry with data 4, arm `answerMessageBox(this, QMessageBox::Ok)` and step to "fmOFDParams". The re-registration slot does not touch the combo box at all. It arms the same Ok answer and relies on whatever the page already shows. Another road in the shared test base repeats the first pattern. Because the answer is Ok, a warning shown on 1.2 is silently accepted and the road goes on. Because the answer is tied to `this`, an answer that nobody used stays armed for the rest of the test and could catch some later box.

I'll move the step into one protected helper in the shared base, `ffd12Next`, and call it from all four places. It fetches the page and returns false if the page is missing. It selects data 4 explicitly, so re-registration no longer depends on the default. It arms the answer as Cancel, so that a warning actually blocks the step instead of being waved through. The context object for that answer is a local `QObject`, so an answer that was never needed goes away when the helper returns. A `WizardTest::Shown` record tells the helper whether a box appeared. If one did, its text goes out through `qWarning`, and the helper returns false even if the step still moved on. A bare "next failed" would explain little, so the log makes a failure readable.

The tests this pins down are the registration and re-registration roads. They should reach fmOFDParams with no box shown. I still need to check that `answerMessageBox` accepts a `Shown` out-parameter and fills in both `seen` and `text`.